Temporary working copies and private font files are each deleted with their own hand-written "reset permissions, then remove" code. This code overwrites a file's permission bits before even trying a plain delete, and it behaves differently from the forced removal the folder-cleanup code already uses. I want every single-file deletion to follow one shared forced-removal behaviour, with failures still reported where they are reported today.

Today DeleteWorkingCopies walks the temp folder, skips the open debug trace, and for every other entry calls QFile::setPermissions with only ReadOwner|WriteOwner before QFile::remove. That wipes whatever bits the file had, even when a plain remove would have worked. For a link it may also change the target instead of the link. DeletePrivateFonts does the same behind a QFile::exists check and ignores the result. RemoveFileForced tries the plain remove first and only then adds owner read/write to the existing permissions. It is the better behaviour, but it is declared next to RemoveTree, so using it pulls in tree-removal code. I plan to move it into its own small header that the tree code re-includes, and call it from both places. The failure trace in DeleteWorkingCopies stays tied to its return value. In the font path, a missing file now just fails quietly, as the exists check did before.

While I'm here, InitializeSlideShowModel leaves this file, so its declaration and callers need a look. Tests should cover several cases. A read-only file in the temp folder must still be deleted. The trace file must survive. A file that can't be deleted must still produce the "Deleting File … failed." trace. Deleting a font that doesn't exist must do nothing.